Failures in the platform layer surface as plain std::runtime_error, so callers cannot tell our own described failures, like text a character set cannot represent or bytes it does not define, from arbitrary library errors. These should be raised as the project's common failure type, so callers can catch that one type.

Right now unrepresentable_text and undefined_bytes build and return a std::runtime_error, and the caller throws it. The text names the character, or the byte, via followed_by_blank and names the charset. Elsewhere the project is moving to a single Failure type: tcl::Error now derives from it, the file and HTTP status failures throw it, and read_installed_version catches Failure to add the file's name. If these two helpers keep returning std::runtime_error, that catch no longer sees a decoding failure from decode_ansi. So the helpers have to return Failure. Since the callers throw whatever comes back, the change is only in the return type and the constructor. The message text stays word for word the same.

This file probably needs failure.h included, and the stdexcept include may become unused, which I should check. I also need to check every caller of these helpers. Anything that catches std::runtime_error still works only if Failure derives from it, which needs a look. A test should encode text the ANSI code page cannot hold and check two things: a Failure is thrown, and its message keeps the same wording.